Extraction crawls when an archive holds many small files. The engine hands one entry to the writer's thread and then waits for that entry's outcome before it goes on, so reading and writing hardly overlap. The engine should be able to run several entries ahead of the writer. The events the application sees must not change: file headers, errors, replace questions and status messages still arrive in archive order, each entry's outcome before the next header. When the user stops, the run should look as if the walk ended at that point, with nothing told or asked about entries after it.

Today TVoskUnRar holds back at most one header. If ReportHeader sees a successful header while FWriter.Busy(), it sets FHeaderHeld and returns. Settle waits for the writer and then calls TellHeader, which converts FHeader at that moment. The per-entry callback in ProcessArchive also calls Settle whenever a header is held, so a header is never held past its own entry. In practice the writer has one entry in flight at most, and the engine stalls on every entry.

Letting the writer queue more entries is not enough on its own. The run side has to be able to hold several headers at once. Each held header must remember how many writer entries came before it, that is FWriter.Posted() when it was read, and it can only be told once FWriter.Told() reaches that count. Because FHeader and EntryName() move on with every read, the conversion has to happen when the header is held, not when it is told. So TellHeader takes the converted TVoskRARHeaderData and no longer builds it itself.

I'll keep the held headers in a fixed-size ring of reused slots. A growing queue would allocate TVoskRARHeaderData over and over, and an unbounded queue would let the engine run arbitrarily far ahead. When the ring is full, ReportHeader falls through to the old path: it settles fully, which drains the ring, then converts and tells the current header directly. Draining happens in a new Told hook. The writer calls it after each outcome it reports, and Settle calls it after the writer has settled. Told pops headers whose count has been reached. It compares the counts through a signed difference so that wraparound of the 32-bit counters does not break the order. The per-entry Settle in the callback goes away, because holding a header across entries is now the point.

Stopping needs care. With several entries queued, a stop can arrive while some of them have not yet got their names. The writer withdraws those and calls StopTaken. The run then drops its held headers and sets FStopTaken. From then on DoError, DoStatus and ReportHeader return silently after Settle, and MayReplace answers false, so nothing after the stop point surfaces. Told makes the same check on its own: if StopProcessing is set when a header is due, it calls StopTaken rather than telling the header. The walk would have ended before reading that header. FStopTaken must be cleared at the end of the ProcessArchive body and in TRunEnd along with FHeldCount. Otherwise the next run would start muted.

The other pieces this relies on are the new Told and StopTaken members on the run interface, and the writer's Catch loop. That loop decides when to release a name, when to withdraw jobs, and how deep to queue, bounded by slot count and queued bytes. Busy, Posted and Told also become counter-based, and the header declarations change to match. The end-of-walk reporting after the final Settle then also respects a taken stop.

A test should extract an archive of many small files, some of which fail or need a replace question, and check that OnFileProcessing, OnError and the replace prompts keep strict archive order. Another test should use more files than the ring holds, so that the fallback to a full settle runs. A third should stop in the middle of a run and check that no header, error, status or question appears for later entries and that withdrawn entries leave no files. Running a second extraction on the same object should then report normally again.